Two steps in the file tests check a single fact with two separate expectations. A failing last-line read is reported twice, once for the result and once for the line. The empty new file's length and its close also report apart. I want each of these steps to give one failure whose message shows the whole outcome, so the test output stays short.

In LinesReadEitherWayWithoutTheirLineEnds, the case first compares `ReadLastLine`'s result, or "none", against the expected last line, and then separately compares `line` with `c.last`. A single fault, such as a false return, trips both checks. I'll build one string from the outcome ("found " or "none ") plus `line`, and compare it with the same form built from `c.last`. This still requires `line` to be emptied when nothing is found, because `c.last` is then empty. It also shows found-versus-none and the text together in one message. The `mostRead` bound and the forward and backward reads stay as they are.

In OpeningCreatesButNeverEmptiesNorCutsAnEndOfFileByte, I'll join the zero-length check and `Close` with &&. The catch is short-circuiting. If the length is not zero, `Close` is skipped and the file probably stays open until the destructor runs. On Windows that could make the later `Put` fail too. That only happens after the test has already failed, so I accept it. The test still has to pin down that a missing file is created empty and that it closes cleanly.